A keyed build currently makes every downloaded file come with its own signature file, fetched and checked separately. Instead, each file should have to match the BLAKE2b-512 hash that the accepted, signed release record gives for it, so one signed record covers the whole release.

Today `fetch_and_store` takes a `Release_Key` pointer and passes it into the download target's `release_key`. With a key, `<site_name>.minisig` is fetched first. `check_before_rename` then maps the temporary file and runs `minisign_verify` over it before anything is replaced. Now that the accepted version record carries the release's hashes, I want callers to pass the file's expected hash instead. `Download_Target` gets the same field, and `check_before_rename` compares a hash taken as the bytes arrived, so it no longer maps the file afterward. A null pointer still means no check. The doc comment on `fetch_and_store` must describe the hash instead of the signature.

Resumed downloads are the tricky edge. The kept part has to be hashed before the rest arrives. If it can't be read, the file starts over. Every caller of `fetch_and_store` needs updating, probably taking the hash from the site record's binding. Tests should pin three things. A file whose hash differs from the record is refused and not renamed. A resumed file matches as a whole. A size mismatch is still refused.